Clock::current() takes a global mutex on every call and hands back a shared_ptr whose reference count is shared process-wide. The clock is read constantly from many worker threads, and in the usual case nobody has installed a custom clock at all, so these reads contend on one lock and one cache line for no reason. Reading the current clock when only the system clock is in use should cost almost nothing and should not make threads contend. Installing and restoring a clock, including passing nullptr or a handle saved earlier from current(), must keep working as before.

Right now currentClock() builds a never-destroyed CurrentClock that holds a mutex and a shared_ptr first set to make_shared<SystemClock>(). Clock::current() locks that mutex and copies the pointer. setCurrent() swaps in the new clock, or a fresh SystemClock when it is given nullptr. So every read, even in the default state, takes the lock and does an atomic increment and decrement on one control block. With many threads reading the time, both the mutex and the count become contention points.

I want the default path to touch nothing shared. The system clock moves into its own leaked singleton. current() returns an aliasing shared_ptr with an empty owner that points at that singleton. Copying or destroying it never touches a count, and the clock's lifetime does not depend on it, because the clock is never freed. CurrentClock.clock becomes null to mean "system clock". An atomic<bool> installed tells readers whether they need the lock at all. It is stored with release ordering, under the mutex, inside setCurrent, and loaded with acquire ordering in current(). If a reader sees installed but then finds clock null under the lock, because a restore raced with it, it falls back to the system handle. Keeping a lock for the installed case is fine: that is the test and virtual-clock path, where swapping a VirtualClock still needs the mutex.

One edge case is a caller who saves current() and later passes it back to setCurrent(). Kept as is, that handle would mark a clock as installed and bring back the locked path for good. So setCurrent() treats any SystemClock, whether found by dynamic_cast or given as nullptr, as "no clock installed". I think that is sound because all system clocks read the same time and, probably, share one deadline thread, though I still need to check the latter. The old clock is still released outside the lock. A test should pin down several things. current() is the system clock by default. It returns an installed VirtualClock. Restoring either nullptr or a saved handle goes back to the system clock, and after that the installed flag reads false.